The launcher repaints with a bare -1 to mean "no item selected, draw no selection frame", and the same unexplained number recurs across many call sites. The meaning should be clear where each call is written, without changing what is painted.

Today `Launcher::on_created` calls `paint_launcher(window_context, -1)` in two places. One is when no last category was opened, so the first frame is still finished. The other is inside the startup relayout timer, after `relayout_items`. The -1 is explained only in the comment on `Repaint`, where `selected` is 1-based and -1 means none. The same literal sits in appearance commands, left-press handling, search selection, category deletion, item loading and drop intake. I want one named constant, `no_selection`, defined beside `Repaint` in the catalogue header so that both the `repaint` path and the `paint_launcher` callers can use it. I keep its value at -1 so nothing painted changes.

I choose a constant over switching the parameter to an optional. The selection state probably uses -1 in the same way, and a type change would spread much further than this cleanup. This file also needs the `window/frame.h` include, as the other `paint_launcher` callers get, and I should check what it provides here. Tests should confirm that a paint with `no_selection` still draws no selection frame, and that startup still shows a finished frame when no category is open.